The editing dialogs still carry class names like TAddOrChange_Form, TDoList_Form, TFavorites_Form and TAddOrChangeSort_Form. Their handlers are named after controls: OK_BitBtnClick, C_BitBtnClick, M_TreeViewDblClick, FormCreate. Their headers are HotkeyEditor.h and OperationChooser.h, and resource.h sits under app/. These names don't say what each dialog does, and they clash with the rest of the code. I want the dialogs, their handlers and the headers given descriptive names that match what each one does. The resource header should move to a resources location. Behaviour stays exactly as it is. Code and tests should read naturally after this, and nothing should break.

Right now the hotkey editor is TAddOrChange_Form, declared in dialogs/HotkeyEditor.h. The operation chooser is TDoList_Form and the favourites picker is TFavorites_Form, both in dialogs/OperationChooser.h. The input dialog class is TAddOrChangeSort_Form, even though its header is already dialogs/InputDialog.h. The handlers are named after widgets: OK_BitBtnClick, C_BitBtnClick, Favorites_TreeViewClick, M_TreeViewDblClick, FormCreate. A reader has to map each one onto its role, and that mapping is what I want gone.

I'm doing a pure rename, with no change in behaviour. The classes become HotkeyEditorDialog, OperationChooserDialog, FavouritesDialog and InputDialog, each except FavouritesDialog matching its header. The chooser header and source move to OperationChooserDialog.h/.cpp, and the editor moves to HotkeyEditorDialog.h. Handlers get role names: OnOk, OnCancel, OnTreeClick, OnTreeDoubleClick, and OnCreate for the favourites folder loader. These sit alongside the existing OnInit, OnCommand and OnNotify overrides. I considered keeping aliases for the old names, but that keeps both vocabularies alive. The project is small enough to update every user at once. The command tables kChooserCommands and kFavouritesCommands take member pointers, so they follow the new method names. The forward declarations in the headers change too: InputDialog in the chooser header, OperationChooserDialog in the editor header. The resource header moves from app/resource.h to res/resource.h. Its include moves down in each file to keep alphabetical order.

Beyond the headers and sources, the EditingDialogs aggregate changes its members and accessors to the new types, in the same construction order: input, favourites, chooser, editor. That order matters because the chooser takes references to favourites and input, and the editor takes a reference to the chooser. The nested HotkeyEditorDialog::ScriptRequest and its Kind, plus the openScriptEditor std::function signature, carry the new class name. Every file that includes app/resource.h or the old dialog headers needs updating. The build files and resource script probably reference those paths as well, and still need a check. Comments that name the old classes should be updated too, such as the file banners.

In the test, the fixture members become the new types, constructed in the same order. ScriptButtonOpensNewOrExistingScripts uses the new ScriptRequest path and editor type in its lambda. The favourites test calls OnCreate with the temporary folder. The tests' assertions and expectations don't change, so if they still compile and pass, the rename preserved behaviour. That is what this test file should pin down.